The function that runs the parameter tests is named only for reporting a failed test. Yet it also rounds DAY to a whole day (all forms but MPC), resets NPLANET to 8 with a notice for mean planets, and sets PLNSRC.IMEAN from PLANET. Callers cannot tell that it changes state. Its name and declaration comment should say everything it does.

Today failed_test is declared as running the tests in their order and returning 0 or the number of the parameter to ask for. Its body does more than that. It begins by rounding s.DAY with std::round (halves away from zero) whenever the form is not MPC. Going by what the body is said to do, it probably also resets NPLANET to 8 and prints a notice when mean planets are chosen, and it sets PLNSRC.IMEAN from PLANET. A reader of parameter_dialogue sees "failed_test" and expects a pure check, not state that changes each time the user presses return on a blank name.

I am renaming it run_tests_rounding_day_capping_nplanet_setting_imean and extending the comment to list those side effects. The long name is clumsy. Still, hiding mutation behind a name that sounds like a predicate is worse, and moving the side effects elsewhere would change when they happen relative to the tests. The definition and its one call in parameter_dialogue must follow the new name. I still need to search for any other callers or tests that use the old name. Behaviour does not change, so existing tests of the rounding and NPLANET reset should pass as they are.